The test suites wait on the GTK main loop by polling a condition with a timeout, using a helper called runMainLoopUntil. The name describes how the helper works rather than what the test is doing, which is waiting until a condition holds or a deadline passes. In assertions such as "assert that we wait until there is one tab" it reads awkwardly. I want every test that waits this way to read as waitUntil(condition, timeout), consistently across all suites, so the intent of each assertion is obvious. Nothing about what the tests check should change.

Right now many UI tests that need something to happen asynchronously call runMainLoopUntil with a lambda and a timeout in milliseconds, then wrap the bool it returns in ASSERT_TRUE or EXPECT_TRUE. The same pattern appears in several suites. In this content view suite it covers the eval helper's completion flag, tab counts after button activation, tab selection after xdotool key presses, and the lock overlay's password checks. In the other suites it covers window mapping and focus, lock curtain placement, and tab controller navigation and downloads. The timeouts range from 2000 to 15000 and are tuned per call.

Nothing is broken. The problem is readability. "runMainLoopUntil" names the mechanism, and a reader has to translate it into "wait until" to follow the test. The tests already use drainMainLoop for the different job of flushing pending work with no condition, and the two names look closer than the jobs they do. Calling the conditional one waitUntil separates them: drainMainLoop runs what is pending, and waitUntil polls a predicate until a deadline.

I am changing only the name and keeping each call the same: the same lambda, the same timeout, and the same ASSERT or EXPECT around it. The failure streams also stay, such as the window title, the tab title, the heard count, and the frame coordinates in the curtain test. The return value is still a bool the assertion macros can test. I could keep runMainLoopUntil as an alias forwarding to the new name, but then new tests would have two spellings to choose from and the inconsistency would return. I would rather move every caller in one step and have a single name. A macro would hide the lambda and the timeout, so I won't use one either.

The helper's own declaration and definition probably live in a shared test support header, and that file needs a look so the function itself is renamed along with its callers. I should also check that nothing else in the project calls the old name, such as test harness classes like the one providing waitLoaded, or fixtures I have not touched. If waitLoaded is built on the old helper, it needs updating too. drainMainLoop stays as it is.

There are a few edge cases at the call sites. The alert lookup in the lock curtain test passes a multi-line lambda, so the rename has to catch the opening line and leave the lambda's body alone. The eval helper in this file uses EXPECT_TRUE inside a function that returns a value, which is why it is not ASSERT. That stays the same, so a timeout there still reports a failure and returns whatever text was gathered. Some lambdas capture by reference state the xdotool calls change, such as the active tab and the tab count. Since the helper's behaviour does not change, those captures stay valid.

No new test is needed, because no behaviour changes. What has to hold is that every suite builds against the renamed helper and passes as before. That covers the Ctrl+W and Ctrl+number shortcuts, the lock overlay's wrong and right password, the empty-state buttons opening "/dashboard" and "/cases", the curtain restoring frames, and downloads landing in the folder. A project-wide search for the old name coming back empty is the check that the rename is complete.